The stream checker opens addresses that the player itself would refuse. A channel list from a server can name a file on this computer or a scheme the player never opens, and the check still looks at it. When a server redirects, Qt follows on its own, so the channel's own headers go on to whatever host the redirect names. Checking a FIFO or a device can hold the Qt thread. I want a check to open exactly what the player would open, to send a channel's headers only to that channel's host, and never to wait on a non-regular file.

Today `Probe::start` splits the headers off the address and then decides for itself. A leading '/' goes to `local`, and so does a `file:` URL through `toLocalFile`. http and https with a host go to `get`, rtsp with a host goes to `describe`, and everything else is Unknown. Nothing asks whether this channel may name a local file at all, so a list fetched from a server gets its file paths looked at like any other. `local` treats the path as a file if `isFile` and `isReadable`, otherwise reports "The file is not there." That means a FIFO or device gets a yes-or-no answer instead of being left alone. The comments being added elsewhere note that opening such a thing on the Qt thread can hold it.

The player has a policy in the shared address code: `refusedStreamAddress`, `isLocalAddress`, `localFilePath`, `isWebAddress`, `mayFollow`, `sameHost` and `isRegularFile`. The page fetcher, the web view and the player view are being moved onto it at the same time. Rather than keep a second, slightly different set of rules here, the checker should ask the same questions. So `check` and `start` take `localFileAllowed`, and a refused address fails at once. Its refusal text becomes the reason, capitalised and ended with a period so it reads as a sentence like the other reasons. Callers of `check` all have to pass the flag, and they need a look to be sure each one passes what the player would get for that channel.

For redirects I stop relying on Qt's automatic policy. With it, the probe never sees the hop, so it cannot stop the channel's headers from travelling on. I switch to `ManualRedirectPolicy`. A 3xx reply with a `RedirectionTargetAttribute` counts as redirected. `read` ignores its body, and `finished` hands it to a new `follow`, which resolves the target against the reply's URL. `follow` fails after `kMaxRedirects` (8, matching the player's engine) with "The server redirects too many times." A target that `mayFollow` rejects fails with "The server redirects to an address that is not followed." I remember the original address in `headersFor_`, and `get` only sets the raw headers when `sameHost` says the request still goes there. Playlist steps use `mayFollow` with `false` instead of the old web-scheme test. The limit of three steps stays.

The old loop renamed a "Referrer" header to "Referer". I drop that here on the assumption that the split headers already come out under the right name. That needs checking in the header-splitting code before I rely on it.

`local` now works from a path string and never opens the file. An empty path counts as Unknown, because a relative path belongs to the player's page and "-" is not a file. A regular file is Answers if readable, or Fails with "The file cannot be read." Something that exists but is neither a directory nor a regular file is Unknown. Only a missing path or a directory gets "The file is not there."

Tests should pin down a few things. A refused local path with `localFileAllowed` false fails with the player's sentence. A FIFO gives Unknown without blocking, and a relative path gives Unknown. A redirect to another host arrives without the channel's headers, while a same-host redirect keeps them. A ninth redirect fails with the too-many message, and a redirect to an unfollowed scheme fails with its own message.